Loading a malformed PLY file can take down the whole application. If the file declares a face with zero corners, assimp's triangulation step hits an assertion and the program stops, so the user gets a crash instead of a mesh or an error message. A file like this should load with the empty faces ignored, and every usable face should still come through and be triangulated. Parts should still be placed where the file's node transforms put them. A bad input file must never be able to end the program.

Today `MeshIO::load` passes `aiProcess_Triangulate`, `aiProcess_PreTransformVertices` and `aiProcess_ValidateDataStructure` to a single `ReadFileFromMemory` call. Assimp runs every post-processing step inside that one call, so our code never sees the scene before triangulation runs. A PLY face with no corners reaches `aiProcess_Triangulate` unchanged, and assimp's triangulation stops the program on an assertion when it meets such a face. The fix has to happen before triangulation, and the API offers a way in. I can read with only validation, change the scene, and then call `importer.ApplyPostProcessing` for triangulation and pre-transforming. Rejecting the file outright is the other option, but dropping the empty faces keeps the rest of the geometry.

For each mesh I compact its `mFaces` array in place, skipping faces whose `mNumIndices` is zero. I swap the index pointers into place rather than copying them. That way every `aiFace` slot still owns exactly one allocation, or none, when assimp destroys the mesh. Copying would leave two faces pointing at the same indices and cause a double free. The array itself keeps its original size and only `mNumFaces` shrinks. Because faces can disappear, `mPrimitiveTypes` may now be stale, for example still claiming a type that is no longer present. I recompute it from the faces that remain: one corner is a point, two a line, three a triangle, and anything more a polygon. Triangulation relies on those flags. The importer hands back a const scene that it owns and post-processes in place, so a `const_cast` is needed, and it is only used before `ApplyPostProcessing` runs. `ApplyPostProcessing` returns null on failure, so the existing handling of a null scene still covers that case. A mesh that ends up with no faces at all gets `mPrimitiveTypes` of zero, and I should check how later steps treat that.

The PLY header checker elsewhere also needs a look, so that a file our own parser accepts agrees with what assimp's parser reads. The test should add a PLY case that declares two faces where the second has zero corners. It should assert that loading succeeds with the same 3 vertices and 1 face, and the same area and normal, as the plain triangle.